The world map reacts to the mouse in places where nothing of it is drawn. Clicks, wheel turns and right clicks on the map box's bottom edge or the band just below it still reach the map. A marker whose tile lies above the visible area is not drawn, yet its icon can still catch a right click near the map's top line. A marker drawn at the bottom edge can get a tooltip that reaches past the map. The map and its markers should respond only within the map's clipped drawing area, as other windows now do.

Across the GUI, hit areas are being brought into line with what is drawn. Container cells, inventory slots and social list rows no longer claim shared boundary lines, the gaps between cells, or the parts of a scrolled row that are hidden. The world map needs the same rule. Its map is clipped to y 156 through 488. The input handling probably tests the map's outer box, or a rectangle that includes its frame, rather than that clip. The marker hit test probably works from each marker's icon rectangle whether or not the marker was drawn, and tooltip regions are probably laid out without regard to the clip.

The fix is to test the pointer against the clip the map draws into before treating an event as a map event. That covers right click, left press (which starts dragging) and wheel (which zooms). Markers are only considered when they were actually drawn, and any part of a marker's hit area or tooltip outside the clip is cut off. I prefer one clip check over widening or narrowing each marker's rectangle by hand, because the clip is the thing that decides what the user sees.

There are two edge cases. The first is a marker whose tile lies at y 150, above the map, while its icon would reach down to about y 157. A right click there must still land on the map and offer "Add marker..." and "Walk here", and must not offer that marker's entries. The second is a marker at y 487, right at the bottom. It is drawn, so it must get exactly one tooltip, the first tooltip key, with the text "bottom", and that region must end at or above y 489. Y 489 is the box's bottom edge, and it belongs to nothing.

The test sets zoom to 1 and first asserts that the screen positions of both tiles are 150 and 487. It then checks several things. Right clicks at y 489 and y 492 open no menu. A right click at y 157 opens the plain map menu. A press at y 490 does not start a drag. A wheel turn at y 490 leaves the zoom at 1. Finally, after a frame is drawn, only the bottom marker's tooltip exists and it stays inside the map.